When the efficiency table is rewritten, any agents that connected in the meantime get registered, but the caller never learns which nodes those were. The run package manager needs to examine newly registered agents right after that rewrite. Callers of write_run_efficiency_file should be able to get the newly found nodes, in ascending order, and existing callers should keep working unchanged.

Today write_run_efficiency_file(user_termination) keeps its own local new_nodes vector. It passes that vector to register_new_agents together with lowest, highest and new_count, then throws it away once the rewrite of CASE.rme is finished. Whoever asked for the rewrite ends up with new agents it knows nothing about. I could have the caller call register_new_agents itself before the rewrite, but the rewrite registers too. Doing it in two places risks the two stepping on each other. It is simpler to add an overload that takes new_nodes by reference and hands back what its own registration found. The old one-argument form stays as a thin wrapper, so current callers are untouched.

The test needs to pin down four things. The vector's earlier contents are replaced, not appended to, so I seed it with 99; I still need to check that register_new_agents clears it, and clear it myself if not. Nodes come back ascending. A second call with no new agents returns an empty vector. And the file ends up with three newline-terminated lines, probably the header plus one per agent. Agents connect asynchronously, so the test retries with short sleeps and collects nodes across attempts.